When the page asks for acquire/download, the import's events (pages, completed) can arrive before the request's own status event. That happens because the download task is handed to the TWAIN window right away. The page should always read the request's status first, then the import's events. A task the window cannot take should also reach the page as a failed import, not only go to the error log.

Today the TWAIN thread keeps a per-request follow-up in its own state. While it serves a request, after_request_status stores one step, and that step runs once the status event has been posted. But download_request runs on the request processor, not the TWAIN thread, and it calls post_download_task directly. The window can start importing before process_request posts the status, so the tests have to accept the status anywhere among the pages, or after them. I'll move the mechanism into shared code as a thread_local record. begin_serving_request and end_serving_request bracket the handler and the status post on both the request processor and the TWAIN thread, and the declarations go in the shared header, removed from the TWAIN header. A thread-local record is better than putting a second copy in the processor, because it needs no locking and covers both threads. A call made while no request is being served, or while a step already waits, still runs at once.

post_download_task takes a void* so it can be deferred. When the post to the window fails, it now sends the page an image error event and then the completed event before freeing the task. Tests should pin down the order: transfer end, then the request's status, then the pages and the completed event.